When a case's side calculations fail, the spreadsheet CSV names the depth, length, slab and apron, but never the sill. The JSON case objects carry no list of failed side figures at all. Both outputs should name every part that could not be worked out, sill included, so readers know which figures to distrust. For a clean case the JSON list should be empty.

Today the CSV writer puts the failed parts into one quoted cell. For the troublesome fourth data row the test expects exactly "depth, length, slab, apron", so a failing sill goes unreported. In JSON a case has apron_length, basin, check, combined, decision, error, inputs, name, scour_depth and sill, and nothing that says which side figures broke. Now that the slab is worked out apart from the apron extension, and the slab figures can come out as null, the writer needs a per-case record of failures that both formats read from. The sill should be in that record too, added last in the CSV cell.

In JSON I'll add a side_failures array to each case. A key that is always there is easier for consumers than one that only sometimes appears, so a good case gets an empty array. The tests should pin down the extended CSV cell, including its order and quoting, the key list with side_failures placed between scour_depth and sill in the sorted order, and an empty array for the first case.